The delivery check reports "slot lost" for blocks whose sample interval is shorter than one turn of the line can ever take, so users get findings the plug-in could not have avoided. The time one round of the line needs should come from what the run actually measured: every block's turn once, each of its requests timed at the fastest intact exchange its modules managed. The message should also claim only what the check really rules out: it clears a slot for nearby faults and stalls, so it should not speak of warnings.

Right now CheckDeliveries gets `lineRound` from `RoundOfLine(s, r, WorksheetText::Parse(s.worksheet))`, which this file only forward-declares. I still need to look at where it is defined and what it computes. Whatever it does, the "slot lost" findings show it does not give a lower bound the run actually reached, and that bound is what the comparison against `r.intervals[b]` probably needs. If the estimate comes out short, a block polled faster than the line can cycle looks like it drops slots for no reason.

I will compute the bound from the record itself. For each module (port, address) I take the shortest `ExchangeSeconds` over exchanges at or after `r.experimentUs` that are intact and one line long, skipping negative durations. For each block I take the least of those over the modules that `BlocksOf` maps to it. I multiply that by the block's request count, which is the larger of its output count (at least one) and the number of its first 16 worksheet inputs that are not empty. Summing over blocks gives the round. Using the minimum rather than a mean or the model's expected timing is deliberate. The result is a floor, so a block faster than it cannot keep up whatever the plug-in does, and the floor never excuses a genuinely slow plug-in. Taking one value per block means the function no longer needs the worksheet passed in, so it takes only `s` and `r` and parses the worksheet itself.

Edge cases. A block whose modules had no usable exchange gets `least` of -1, and the `std::max(0.0, least)` clamp turns that into zero, so it adds nothing instead of making the round negative. Blocks past the end of `w.blocks` count no inputs but still count at least one request. `r.outputCounts[b]` is indexed by block, so it must be as long as `r.blockNames`, which I should check. Startup exchanges before `experimentUs` are excluded because they are not typical of the run.

The finding's text changes to "with no fault or stall that explains it", because the owed test only looks at the fault and stall intervals. Anything that matches on the old wording needs updating. A test should pin two things. First, a scenario whose block interval is below the summed shortest exchanges does not yield "slot lost". Second, a block with enough slack that misses a slot still does, with the new message.